The patient diagnosis list comes back in a different order depending on the database when a row has no sequence number. On PostgreSQL an unnumbered row sorts last. The screen takes its next number from the last row, so it then treats 0 as the highest number in use. An empty number should count as 0 and come first on every backend.

Store::diagPaci orders by NRSEQUENCIA, then CDDIAGNOST, and relies on the last row carrying the highest sequence. The screen reads an empty NRSEQUENCIA as 0. Where NULL sorts depends on the database: PostgreSQL puts NULLs last in ascending order, while the other backend probably puts them first. On PostgreSQL an unnumbered row therefore ends up at the bottom, and the screen's next number is computed from 0. The fix belongs in the query rather than in the screen, because the screen's rule is already documented. I will order by COALESCE(NRSEQUENCIA, 0), keep CDDIAGNOST as the tiebreaker, and update the comment to explain why. Writing NULLS FIRST would express the same intent, but it may not be accepted by both engines. COALESCE is portable and matches the screen's reading of NULL as 0 exactly.

In deltaInsertModifyDelete I will add a case under a separate filial so the existing rows do not interfere. It inserts a row numbered 1 and a second row whose sequence is cleared to an empty QVariant. Then it checks that GetDiagPaci returns A09 before B349. This test should pass on both backends.